The record of which device's calibration is in force is kept in a global string. Because that string is built at library load and torn down at unload, a thread still running then could touch an object that is not yet constructed or is already destroyed. Putting the built-in table in force at load also goes through a separate path from the normal one. I want the record to be ready at every point of load and unload, with one way to put a table in force. Saving the cache must still write the device companion only when a device is named.

Today `s_liveTableDevice` is a `std::string` at namespace scope. It has a constructor and a destructor. The calibration path next to it is already a plain char array. `SetLiveDCCalibrationTable` takes `g_APICriticalSection` itself, stores the words through `StoreLiveTable` and assigns the string. The static `DefaultTableInstaller` cannot use that function, because at static construction the API lock, which belongs to another unit, may not exist yet. So it calls `StoreLiveTable` directly. That leaves two write paths, and the device record has a construction and destruction window that a thread still running at load or unload could hit.

I'll make the record a char array of `kCalibrationIdMaxBytes + 1`, initialised to empty, so nothing runs to build or destroy it. I'm dropping the internal lock from `SetLiveDCCalibrationTable` rather than keeping it and adding a lock-free variant for the installer. The header will say the caller holds the API lock, and the comment claims every caller in the library does. A single-threaded test need not. With the lock gone, the installer can call the same function with the default empty device, and `StoreLiveTable` goes away. `LiveDCCalibrationDevice()` returned a reference to the string and cannot survive the type change, so I'm removing it. I still need to check its callers across the project. I also still need to confirm that each caller of `SetLiveDCCalibrationTable` really holds the lock once the function stops taking it.

The copy into the array is limited to `std::min(device.size(), kCalibrationIdMaxBytes)` and always ends with a terminator. A longer name is silently cut off, which should not matter if IDs are bounded by that constant, but that is worth confirming. `DoSaveCalibrationData` now tests emptiness with the first byte. It passes the array to `EncodeCalibrationId`, which probably takes a `std::string` and so builds a temporary. The file needs `<algorithm>` and `<cstring>` if they are not already included.

Tests should pin down four things. After load, the built-in table is live and saving writes no companion file. After setting a table with a device, the companion names that device. Setting a table with an empty device afterwards clears the record. A name longer than the limit is stored truncated and terminated.